When the renderer's present does not block on the display refresh, for example with vsync off or ignored by the driver, the active frame loop spins as fast as it can. That burns CPU and makes timing uneven. Frames should be paced to the display's refresh rate. Runs on a fixed step should still go flat out.

Right now LoopPass calls RunFrame while the app is active and then goes straight on to the next pass. Nothing holds a frame back unless the present happens to block on vblank. When it doesn't, the loop runs unthrottled. I'll add a FramePacer member, pacer_, to the app class and a PaceFrame step that runs after RunFrame. PaceFrame asks the renderer through PresentWaitedForRefresh whether the present already waited. It tells the pacer the frame is done and sleeps for whatever wait the pacer returns. The pacer gets the window's RefreshRate in StartTiming.

Sleeping only when the present did not wait avoids pacing twice when vsync works. Fixed-step runs from runControl_ skip pacing entirely, because they owe nothing to real time. Edge cases are a null renderer, which counts as not having waited, and a null window at StartTiming, where no rate gets set. How the pacer behaves with an unset rate still needs a look. A test should pin down that the pacer returns zero after a present that waited and a positive wait when frames run ahead of the refresh. It should also check that fixed-step runs never sleep.